Opening a large field file freezes the main window. This happens whether the file comes from File, Open, from a dropped file or from Open Re, Im, because the whole read runs on the window's thread. The window should stay responsive while a file is read, and it should show the field, or the refusal, once the read ends. The start-up load should be able to read in the background as well.

Right now TForm1 hands everything to the viewer. open1Click calls viewer_.open1Click(OpenDialog1), N1Click calls viewer_.N1Click(OpenDialog2), and dropEvent calls viewer_.open1Click with a lambda that returns the dropped path. Each of these reads and redraws synchronously. FormCreate forwards straight to viewer_.FormCreate. The viewer now splits opening into steps, RequestToOpen and RequestToOpenTables, which capture the controls as they are at the moment of asking. That lets the window take the path from the dialog on its own thread and give the actual read to a loader that works beside it. Doing it this way avoids threading inside Viewer's synchronous API, which the Python path and the existing callers still use.

The window owns the loader, created in the constructor, and exposes it through Loader() so that tests can wait until Busy() is false. FormCreate gains an inBackground flag. When it is set and a file is named, the read goes to the loader with OpenedBy::kStart and the call returns true, so a refusal only shows up later. Otherwise it falls back to the synchronous FormCreate with UnknownContent::kMap. A cancelled dialog, or a null dialog function, must start no read. Window tests need to wait for reads to end before they check the result.